The parser can keep a short text, under 16 bytes, inside its node instead of storing it apart. Nothing yet shows that such texts behave like any other. Attribute values, IDs and element texts of that size must read back correctly. Writing them as bytes or as text, with a short or a long value, must work. A deep copy must take them without sharing them with the original. They must survive a save and reload, and removing the element and its copy must leave no trouble behind. A regression here would silently corrupt documents, so this needs a test.

The test file already covers byte and text writes, the ID index, and save and reload. None of these cases tells a short text apart from a long one. Inline storage for texts under 16 bytes probably changes how a node holds its strings. Every path that reads, replaces, copies or frees a text now has two layouts to handle. That includes a short text replaced by a long one and a long one replaced by a short one. An unhandled layout would not show up in the existing tests if their values all happen to fall on one side of the limit.

I want one document that sits right on the boundary. The element p carries an ID of two bytes and a value of "False". Its Note is exactly 15 bytes ("fifteen bytes!!") and its Long is exactly 16 ("sixteen bytes!!!"). Its child t holds "short text". Note is the largest value that should stay inside its node, and Long is the smallest that should not. An off-by-one in the limit should then show up as a wrong read or a corrupted serialisation.

I would rather use a table of cases than separate tests. Each case is a label, a write applied to a node, and the expected xml, built by at most one replacement in the untouched serialisation. The first case writes nothing. Then come a short byte write over "False", a long byte write over the 15-byte Note, and a short text write over Note. After those: a long write through the attribute node from getAttributeNode, a new ID through setAttribute, and setText on the element t and on its text node. The ID case matters because the ID index probably keys on that text. The table form keeps every case under the same checks, and SCOPED_TRACE names the failing one.

For each case I load fresh and find p through nodeFromID. First I check the reads: attributeBytes of Note, attributeText of ID, and textContains('x'), which should find the x in "text". Then comes the copy. I write to a deep clone first, and the original's xml must stay untouched. That catches a clone that copies a pointer into p's inline storage, or shares a buffer. Only then do I apply the same write to p and compare its xml.

Saving and reloading should show whether serialisation reads the right layout. After the reload, the document element's first child must serialise to the expected string. Last, I remove p from the document element while the clone is still alive. The test then ends with both freed through their normal lifetimes, which should expose a double free or a stray reference under a sanitizer. Three of the lambdas capture longer by reference, so they need std::function, which means including functional.

Whatever the parser side needs in other files, such as the inline layout, setters that switch between layouts, and clone and destruction, still needs a look there. This test only pins the observable behaviour. Reads return the stored value at 15 bytes. Every kind of write gives the expected serialisation. A copy is independent of its original. A save and reload round-trips, and removal stays clean.